When Brindle works through a project or a group of projects, it takes in every module the project file names. There is no way for a team to leave out generated, vendored or third-party modules. We want a .brindleignore file beside a project file to name the modules Brindle should skip. The run should say how many modules were left out, so nobody is surprised by missing work. Commands should also pick up the team's brindle.ini from the folder of the first file named, or the nearest folder above it.

Right now the project loader reads the project file with ParseProjectFile and walks its components. For each module it guards against a module that a group names several times, using the canonical-path set `loaded_`. Nothing lets a team exclude a module, so every module a project names is loaded. I want the loader to consult an ignore file found beside the project file. I read it in `Load` through `host::IgnoreFile::Beside(file)` and keep it as an optional member `ignore_`. Each project of a group then gets its own ignore file, and a project with none gets `std::nullopt`. A module the ignore file matches is counted in the new `Inputs::ignored` and dropped.

I check ignoring before the `loaded_` insert, on purpose. If the insert came first, a module ignored by one project would still be marked as done, and a later project of the group that does not ignore it would silently skip it. A module can be counted more than once when several projects in a group ignore it. That seems acceptable for a note, but it is worth a look. The count reaches the user through `NoteIgnored`, which logs nothing at zero and uses "module" or "modules" to match the number.

Alongside this, `TeamSettingsFor` finds brindle.ini by taking the first named file, made absolute, and searching from its folder upward. An empty list gives nullopt. The commands still have to call both helpers. Tests should pin down that an ignored module is neither loaded nor marked as done, and that the count and its note text are right.